The sysfs backlight and the power-source backends each carry their own copy of the libudev uevent monitoring code. This covers context setup, choosing the netlink group, the subsystem filter, the socket notifier, draining and cleanup. The duplication should go, so that both backends listen for kernel uevents through one shared, maintained piece of code.

Today both SysfsBacklight and SysfsPowerSource define a private Monitor struct holding a udev context, a udev_monitor and a QSocketNotifier. Each one picks the "udev" or "kernel" netlink group depending on whether /run/udev/control exists, filters on its subsystem ("backlight" or "power_supply"), and drains devices in a drainUevents slot. The backlight checks whether any drained sysname equals m_device. The power source just calls notifyChangeSoon. Copies like these drift apart.

I'll pull all of that into a shared UeventMonitor in base. It gets a static open(subsystem) that returns null on failure, and a changed signal carrying the names of the drained devices. I'm choosing this over templating the Monitor struct because the group choice and the draining are identical in both places. Only the reaction differs. The backlight's handleUevents becomes a contains(m_device) check. The power source connects a lambda that ignores the list. Its debug message about polling on failure stays. The remaining headers change to match. Tests should pin down that unrelated device names don't trigger a backlight refresh, and that a failed open falls back to polling.